The code and tests are formatted as though the line limit were near 100 columns. Calls, expectations and argument lists wrap early into hanging chained-call layouts, and include blocks are not in alphabetical order. We want the whole tree to match a single wider line limit with sorted includes, so that a formatter run produces no noise and reviews show only real edits.

In this test, two expectations break across more lines than a wider limit needs. One compares `form.Label1->text()` against the "(%1-%2%)" string. The other compares `ui.boxes[0].text` against "Please Set quality between %1 to %2.", with `.arg(scale.minimum).arg(scale.maximum)` chained on indented continuation lines. The TForm2 source builds the same strings in the same wrapped style. The rest of the tree wraps early too: the run tests, BrowseForFolder and the SVG tests. That wrapping fits a narrower column limit than the one we now want.

I am reflowing formatting only. The Label1 check becomes a single line. The message-box check keeps the actual value on the first line and puts the whole chained QStringLiteral on the next line. Every string literal, argument and `.arg` order stays the same, so there is nothing new to test. What matters is that these expectations still match the text TForm2 produces, and that the test behaves exactly as before. In the other files I sort the include groups alphabetically in the same pass.